The calculator screens build their field captions, result labels and footer captions from plain English string literals. This holds for the accelerated-payment calculator's "Increa&se Starts at Period? (#):", "E&xtra Amount Paid?:", "Periods To Pay Off:", "Total Interest Saved:" and "The assumed loan date is:", and for the matching labels on the balloon, purchase-loan and interest calculators. Because these strings are never marked for translation, string extraction cannot find them, and localized builds show English labels. Every such label should be extractable under a single shared context, so translators see each caption once and the UI can show it in the user's language.

In the accelerated-payment shape, MakeShape joins the shared LoanTermRows with two input rows (ExtraStart, shown as a count with a custom print format, and ExtraAmount). It then appends LoanChoiceRows and two result rows (NewPeriods, InterestSaved), and ends with a caption row. Every visible label is a bare literal passed into FieldRow, ResultRow or CaptionRow. The extraction tool only picks up strings wrapped in a translation marker, so these captions never reach a catalog. Some of them repeat across calculators: "The assumed loan date is:" and "Annual &Rate?:" appear in several shapes.

I plan to wrap each literal in CV_TR_NOOP with the context "CalculatorFields". It is a no-op marker, so the stored value stays the same const char* the row builders already take. The real translation can then happen wherever the label is rendered or printed. Translating in place at shape construction would not work well, because MakeShape probably builds a static shape once, and the language could change after that. One shared context for all calculator files lets identical captions collapse into a single catalog entry. Ampersand accelerators have to stay inside the marked text, so translators can place their own mnemonic.

The arguments stay exactly as they are: keys such as "lIncAfterText", help topic numbers such as 395 and 57, row indices, and the PrintedAs format pair. Labels that come from LoanTermRows, LoanChoiceRows and LoanOptionLabels are built in helpers, and those still need a look to confirm they are marked too. The render and print paths also need checking to make sure they actually translate the stored text. The printed "%-24s" column widths may need review for longer translations. A test should check that the shape's labels are unchanged in the untranslated default locale, and that the extracted catalog contains these strings under "CalculatorFields".